Three programs (the proxy daemon, the demo stage tool, and the interactive console) each carry their own copy of the same signal-to-pipe code for stopping cleanly on SIGTERM/SIGINT. The copies have drifted. Some keep errno and some do not, and they differ on close-on-exec and non-blocking. One shared, correct way to hear a stop signal is wanted.

Today each program keeps a file-scope pipe pair and its own handler that writes one byte. The proxy daemon's version saves and restores errno and makes the pipe with O_CLOEXEC | O_NONBLOCK. The demo stage tool uses a plain pipe() with neither flag, and its handler does not keep errno. The console uses only O_CLOEXEC and does not keep errno either. Each then installs the handler with sigaction and polls the read end, or hands it to the run loop. I am moving this into the plat process module as one function. It takes the list of signals and returns the read end, or -1 when the pipe cannot be made, so every caller gets the errno-preserving handler and a non-blocking, close-on-exec pipe.

The pipe sits in an anonymous namespace and is created once per process, guarded by a function-local static. Later calls only install the handler for more signals and return the same descriptor, which keeps the handler free of any lookup. Non-blocking matters because the write end must never stall inside the handler, and the daemon drains the read end in a loop. Each caller now passes the descriptor where it used the global: the console's InputReader gains a constructor parameter, and the stage tool's stopRequested takes it as an argument. Tests should pin down three things. Raising a listed signal makes the descriptor readable. A second call returns the same descriptor. Errno is unchanged after the handler runs.